The running totals the extraction keeps are addressed by bare numbers from 1 to 22. Key tables say things like "add to total 6", the totals table relies on array position to pair each number with its key, and 0 quietly means "no total". One wrong digit silently puts an amount in the wrong total. Form sets have a similar problem: the extraction and the reports each define their own class for them. I want totals referred to by name and checked by the compiler, and a single form-set type that both the extraction and the reports use.

Today a `Rule` carries an `int total`, with 0 meaning none, and `AddTo(int k)` / `AddAfter(int k)` build rules from a number. `WriteKeys` tests `row.rule.total` for truth and passes the number to `Extraction::AddTo`, which indexes `totals.at(k - 1)`. Nothing ties 6 to "tds2 amount paid" except comments and the order of the `TotalKeys` array of 22, and `TaxPaymentColumns` is templated on an `int`. This header also defines `FormSet`, a 16-bit set with `Range`, `Has` and `|`, plus `AllForms` and `AnyForm`. The reports header keeps its own `FormNumbers` with a 32-bit mask and the same `Has` logic.

My plan is a scoped enum of named running totals in its own return header, included by `Extraction`. `Rule::total` becomes an optional of that enum rather than an enum with a "none" member. That keeps "no total" out of the value space, and the existing `if (row.rule.total ...)` checks still read naturally; only the `AddTo` calls dereference it. `Extraction::AddTo` takes the enum and indexes the totals by it, so the container probably needs a look to make sure it indexes cleanly by the enum. The off-by-one `k - 1` goes away. Every `amount.AddTo(n)` and `AddAfter(n)` in the key tables gets its named total, the `TaxPaymentColumns` template parameter becomes the enum, and `TotalKeys` gains an explicit total per entry so the pairing no longer depends on position.

`FormSet` moves to a shared base header, and the reports' `DataSetRow` uses it in place of `FormNumbers`. The narrowing from 32 to 16 bits is fine because the form numbers in use stay well under 16. `AllForms` and `AnyForm` probably move with the class, but I need to check their users. I'm also dropping `SumOf` from this unit, so I have to confirm it has no remaining callers or is provided elsewhere. The includes here change too: `<optional>` comes in, and `<cstdint>` and `<initializer_list>` are no longer needed.

Tests should check that each table row adds to the total it names, that `AddAfter` still adds after the write while plain `AddTo` adds before it, that rows without a total leave every total untouched, and that each `TotalKeys` key prints the sum of the right total for the right forms. For `FormSet`, the tests should confirm that `Has` answers the same for the data-set rows as `FormNumbers` did.